The switch benchmarks measure the audio-thread cost of a block that carries a circuit change or an HQ change, compared with a block carrying no change. The circuit benchmark, however, only toggles between circuits that need no impulse response. Switching to a circuit that queues an impulse-response load is a realistic user action, and JUCE copies the response when it is queued, so that path may cost noticeably more. We want it measured alongside the existing cases so any spike on the audio thread shows up.

Right now switchBlock takes a BlockChange value with three cases: none, circuit and hq. For circuit, it alternates circuitType between 4 and 7 through setDenormalisedValueNotifyingHost. The comment there says 1 and 3 are avoided on purpose because those values queue an impulse-response load. For none, it sends a Dist change so that the parameter update still runs without a switch. This keeps the plain circuit case clean, but it also means the most expensive kind of switch is never timed. Queuing a response makes JUCE copy it, and that copy probably happens inside the block being measured, which is exactly the cost this suite exists to expose.

I don't want to fold 1 and 3 into the existing circuit case. That would change what circuitSwitchBlock means and blur the comparison with the cheaper switch. Instead I'll add a separate circuitWithImpulseResponse enumerator that alternates between 1 and 3 in the same step-parity pattern. Each step then lands on an impulse-response circuit, and the result sits in its own benchmark, circuitSwitchWithImpulseResponseBlock. That benchmark gets registered in microseconds like its siblings, and its name keeps the existing naming scheme.

One thing still needs checking: whether the queued load is fully consumed within the timed block or spills into the next iterations. If it spills over, the per-iteration figure amortizes the cost rather than isolating it. Beyond the new enumerator, its wrapper function and its registration, nothing else in the file needs changing, since the branch sits in the existing if/else chain. The benchmark should show this case clearly above blockWithoutSwitch and circuitSwitchBlock if the copy is significant.